When several threads need the same once-built value, the ones that arrive second wait for the first to finish building. A waiter can hold the host's lock, such as the Python interpreter lock, and the builder may need that lock to go on (it takes it to run signal handlers). Then both threads hang. Waiting should never hold up the builder, and the value should still be built only once.

Today a waiter loops in the obtain path. Each time round it takes the library mutex through OwnedGated, checks whether the value is ready or whether this thread is the builder, then drops the mutex, calls meter::poll_work and sleeps 2 ms. At no point does it give up a host lock it holds. If it holds the interpreter lock and the builder needs that lock for signal handlers, the build never ends and the waiter never returns. Flights had a partial answer in the may_wait hook, which made lock-holding threads build on their own. That hook is going away in favour of a host-lock release/retake pair, because duplicate builds are expensive, and this file should follow the same model.

My plan is to keep a std::optional<meter::HostLockReleased> declared before the loop and emplace it only on the first real wait. A fast path that finds the value ready, or finds this thread is the builder, then does not touch the host lock. I declare it before the lock_guard's scope, so on every return the library mutex is released first and the host lock is retaken after; retaking it while holding our mutex could deadlock. Before a thread builds, I reset it, so the build runs holding whatever the caller held. I still need to check that poll_work on the main thread behaves correctly while the interpreter lock is released, since it may have to take that lock itself. A test should have the waiter hold the host lock and the builder take it. It should check that the value is built once and that the lock is released and retaken exactly once each.